The main window's system-menu "About" command has no test of its own. Only the Alt+Space route to the About box is checked. We want coverage showing that the system command opens the About dialog with its proper caption, owned by the main window, and that the main window stays visible once the dialog is closed.

The existing test AltSpaceOpensTheAboutRoute only proves the keyboard route. Nothing checks what happens when the main window receives WM_SYSCOMMAND with IDM_ABOUTBOX. That is the path a system-menu click takes, and a regression in the command handler would go unnoticed. I'll add a sibling test on the same headless setup: a HeadlessWorld of 1280×1024, a registered main window class, and a CMainWndDlg built from a single Oscilloscope StandInEntry. After creating the dialog and pumping once, I send the command.

The About box is modal, so SendMessage blocks. I'll queue an hl::RunInLoop callback that runs inside the modal loop. It records the active window, its GW_OWNER and its caption, then presses Return to dismiss the box. After SendMessage returns, the test asserts three things: the caption is exactly "About Dravix\xAE Scope ...", with the byte escape kept as the resource has it; the owner is the main dialog's HWND; and the main window is still visible. The owner check matters because an About box with no owner could slip behind the main window. The test ends by destroying the dialog, the same teardown the neighbouring tests use.